Tests that need sample media (and other prerequisites such as a TLS backend or dbus-daemon) quietly skip when it is missing, so CI can go green without ever running them. I want a missing prerequisite to be skipped when running by hand but to fail in CI, with one clear message.

Today the MpvPlayerTest fixture reads LUMO_SANDBOX_MEDIA itself in SetUp. When the variable is empty or does not name a folder, it calls GTEST_SKIP with a short message. Several other suites do the same check, some in their own words, and some check only that the variable is empty, not that it names a folder. A skip looks like a pass, so a CI run without the generated media hides the fact that whole suites never ran.

I am routing this fixture through the shared sampleMediaFolder helper, which probably returns an empty string when the variable names no folder, and through the LUMO_REQUIRE_PREREQUISITE macro with kSampleMediaMissing, both from support/Prerequisite.h. That way the skip-versus-fail decision and the message live in one place instead of in each fixture. The player is still built only after the check, so the isValid assertion stays as it is. To test this, I want an unset or non-folder LUMO_SANDBOX_MEDIA to skip by hand but fail when prerequisites are required.